The ternary that computes the back-off seconds in SignInThrottle::failed runs past the project's line-length limit, so the formatting check flags it. The code should be reflowed to fit the project's formatting rules. Throttling behaviour must stay exactly the same.

In SignInThrottle::failed, `seconds` is set in one ternary. When `locked` is true it takes `settings_.lockout`. Otherwise it takes the doubling delay, `settings_.delay * std::exp2(std::min(updated.failures - 1, 40))`, capped by `cap`. The second branch is long enough that the whole expression overflows the column limit. The expression itself is correct, so I only want to change the layout. I will put `seconds =` on its own line and indent the ternary under it, with the `:` branch lined up beneath the `?`. That is the form the formatter would probably produce. I could split the computation into a named intermediate value, but that changes code structure for a purely cosmetic problem, so I won't.

Nothing semantic changes. The exponent still clamps at 40, the cap is still the lockout or 86400 seconds, and `notBefore` and `lastFailure` are set the same way. No new test is needed. The existing throttle tests should pass unchanged, and running the formatter over the file should leave it clean.